A handler registered under a misspelt name, such as "Comand1_Click" or "Command1_Clik", is kept but never called, and nothing says so. A form should be able to list the handlers whose names match no event it or its controls raise, so that they can be reported when the server starts.

Today Form::On stores each handler under the upper-cased name in handlers_. HandlerEntry keeps only the two callables, so the name as the user wrote it is lost. The form also has no list of the names it raises on itself. To report a typo I need the spelling as registered, so HandlerEntry gets a name field. I also need a fixed list of form events: Form_Load, Form_Unload, Form_Activate, QueryUnload, MsgBoxReply and ASPRequest. A handler counts as matched if it equals one of those in any case. It also counts if it is "<control name>_<event>" for some control in order_ whose Events() lists that event.

I split at the control's own name length rather than at the first underscore, because names like "my_button" contain underscores. The event part must not be empty and an underscore must precede it. A bare "Command1", a bare "Command1_" and "Picture(4)_Click" must all fail. The result is sorted so it does not depend on the unordered map. A test should register matched and unmatched names in mixed case and compare the list against the sorted unmatched ones.